When sampled spans are summed in the SIMD arithmetic, each row's running sums are applied across the whole row, including the many stretches where the sum is zero and nothing changes. That wastes work on wide, sparse fills. I want the SIMD path to touch only the pixels where a row's crossings fall and the stretches between them whose sum is not zero, with output byte-for-byte identical to today, and with a way to switch back to the old behaviour for comparison.

Right now the SIMD path of sampled spans adds each row's running sums to every pixel between the first and last change. The portable path and the triangle-by-triangle path give the reference bytes. SampledStencil.SumsMarkWhatTrianglesMark runs three ways (triangles, SIMD sums, portable sums) and asserts that each sum run's samples equal the triangle run's. My plan is for MarkInLanes to record the pixel range each edge's changes fall in, per row. AddRowRanges then adds sums only over those ranges and over the gaps between them where the running sum is nonzero. A row where not every edge's ranges are known has to fall back to the whole row. This sits behind a new gpu.sumRanges option, registered with the switches and given an entry in the notes list. That gives the test and the frames test a way to compare with and without it.

The test needs a fourth way that keeps SIMD and sampled spans on but turns sumRanges off. I set sumRanges to way != 3, so way 1 exercises ranges (way 2 is portable, where ranges are not used) and way 3 is whole rows. The failure message should name the way: portable, SIMD, or SIMD over whole rows. Every variant must still match the triangle bytes exactly, over every round and with the scissor applied.